A small compressed gray or color file can declare an enormous image, and opening it tries to allocate one to four bytes per pixel. Such images should be refused before any allocation, with a message that names the image's size and the limit. The limit should have a sensible default that users can raise in the preferences or on the command line.

Today the readers only check that the width and height fit the record's 16-bit geometry. Inside those bounds a gray or color image gets its sample store allocated whatever the total pixel count is, and an oversized image ends in an insufficient-memory failure that says nothing about the cause. I want one pixel budget, declared in this header, that every reader and MakeSampleStore consult. MaxMegapixels reads gPrefs->maxMegapixels and falls back to a 300-megapixel default when the value is zero or above the largest the record can describe. 32736 × 32767 pixels rounds to 1073 megapixels. CheckPixelBudget does the multiplication in 64 bits so it cannot overflow, and it fails with message 1962, giving the width, height and budget. One-bit images are exempt, because the 16-bit geometry already bounds their bitmap to 128 MB.

The TIFF reader and LandingBegin call the check only for images that have samples, and MakeSampleStore calls it unconditionally. The command line gets a --max-megapixels option, and the preferences editor clamps the value to 1 through 1073. Tests should pin a few things. An image exactly at the budget passes and one pixel more fails. A zero or out-of-range preference means 300. A bilevel image of any size is never counted.